When the current folder's name has letters that the ANSI code page lacks, the directory name falls back to the folder's short name. Under Wine that short name is made up from the long name and can belong to a different, real folder standing beside it. The caller is then handed a name that opens the wrong folder. In that case nothing should be named, and an error should be recorded instead. Separately, the check for "is this the current folder" should become IsSameFile: it should say whether two names, for files or folders, refer to the same thing.

Today the directory-name test has only two outcomes per row: the whole name in the code page, or the short name. It then checks with GetLongPathNameW that whatever came back leads back to the folder. That check assumes the short name always belongs to the folder it was asked for. Wine breaks this. It derives the short name from the long one, and it hands out that same name even when a real folder already carries it. The fallback can then name a sibling instead of the folder we started in, which is the very "best fit" mistake this code exists to avoid.

The fix has to refuse rather than guess. The outcome becomes three-way, whole, by short name, or not at all, and "not at all" yields an empty field and records os_command with ERROR_NO_UNICODE_TRANSLATION. No name in the code page reaches this folder, so that error code describes the situation. The implementation probably needs to confirm that the short name opens the very folder before returning it. Comparing file identity fits that better than comparing text. A general same-file test therefore belongs in the toolkit anyway, and it can replace IsCurrentDirectory.

Building the case in the test is fiddly, because order matters under Wine. I create the long-named folder, read its short name, and remove it. Then I create a real folder under that short name and recreate the long one. Finally I assert the short name is unchanged, so the row really tests the collision and not a renamed entry. Setting the current folder therefore has to move after this setup. For the "not at all" row the later long-name check must be skipped, since there is no name to resolve. To see which short names Wine assigns, a small probe command that lists each entry with its short name will help.

IsSameFile takes two texts rather than one. The old rows become comparisons against ".", and relative paths work on either side. Several cases must still hold: case differences, the short name, the Z: drive path, a trailing backslash and surrounding blanks. The old lone "." row no longer makes sense and goes away. Files now count too. A file reached by a relative path, by its short name or through the Unix drive is the same file. A copy with identical contents is not, and neither is a file compared with a folder.

The edge cases that rule out plain string comparison need to be pinned down. A missing file named twice must be false, even though the two texts match exactly. Blank against "." is false, and so is both blank. This means identity must come from opening the objects, with failure on either side meaning "not the same". Every row also asserts that nothing is recorded. A comparison is a question, so it must not disturb the last error even when a path is missing. The root case, "." against "c:\" versus "C:\windows", carries over as is.

The section comment naming IsCurrentDirectory must be renamed. Any callers of IsCurrentDirectory elsewhere in the project still need a look, because they now have to pass "." explicitly, as these rows do.